The file-call shim that interrupted-build tests preload cannot yet reproduce several situations the build's file handling now has to survive. It cannot hide /proc, so the path taken without it goes untested. It can stop the program only after an unnamed-file open, an exclusive create or a link, not after a positioned write. It cannot deliver a signal to the main thread while another thread is making a hidden name. And no test can tell whether a file was actually synced. Tests need all four, each deterministic in every run, so that leftovers and missed syncs are caught reliably.

Today the shim intercepts openat, linkat, unlinkat and renameat. It can refuse O_TMPFILE, fail the N-th linkat with EIO, and raise SIGSTOP after the N-th successful call of one of three kinds. Those kinds are counted in a bare array of three atomics, and their names sit in a parallel array. The stop waits on linkWindow so that no other thread is between linking a hidden name and removing or renaming it. Nothing else is observed.

The signal handling in the build now holds a signal while steps run and removes the hidden names itself. It also covers SIGQUIT and has to leave a signal that was ignored at start alone. The new test cases include a named-file SIGQUIT stop, an unnamed build without /proc and a start-ignored SIGHUP. They also signal the program just before the first hidden create or link made on a second thread. The shim has to make each of these reachable.

I'll replace the array with an enum of kinds that adds pwrite, and parse "KIND:N" in one helper, NumberFor, which also returns where the number ends. That lets the signal variable carry a third field, the signal to send. Stop and signal get separate counters so the two settings don't disturb each other's counts. For /proc I fail access, opens under /proc and linkat from /proc with ENOENT. The replacing file probably probes with access("/proc/self/fd") and links through /proc, so all three have to agree.

The signal case is the subtle one. Before the chosen create or link of a hidden name, on a thread other than the main one, I tgkill the main thread and spin until its handler has begun. After the call I spin until the handler has returned. Knowing when a handler began means interposing sigaction through dlsym(RTLD_NEXT) and routing the program's plain handlers through a trampoline. SA_SIGINFO handlers, SIG_DFL, SIG_IGN and out-of-range signals pass through untouched, and nothing changes unless the variable is set. Sleeping instead would be racy. The harder part is that a handler might remove the names before the chosen call runs, which would hide a leftover. So an unlinkat of a hidden name, once the signal has gone out, waits until the call is made, and a handler that ends the program without waiting for the in-flight name really does leave its file behind. The main-thread check matters, because a signal sent to the thread doing the call would deadlock the spin. Every spin is bounded only by the alarm each test child runs under, and the comment should say so.

I'll also intercept pwrite, with pwrite64 as an alias, and count it on success for the stop. fsync and fdatasync record the file's device and inode on success in a ring of 4096 pairs, newest overwriting oldest. A test program linked with the shim can ask TalvoShimWasSynced for a device and inode, or clear the record with TalvoShimForgetSyncs. Both need declaring in file_calls.h, which the shim now includes. The lookup scans at most the ring's size, so a very long run may forget old syncs, which is acceptable for tests that clear the record first. The header comment must describe all of this.

The test cases then pin down that no file is left behind, and that each surviving file is whole, for every combination listed. Those are SIGQUIT, an unnamed build without /proc, a start-ignored signal, and the two signal-before-a-hidden-name cases, on create and on link. Cores are disabled in the child because SIGQUIT dumps. A durability test should probably check that a durable replacement synced the new file, using the sync record.